The insert-image and insert-text dialogs each carry their own copy of the same behaviour. When shown, they centre themselves on the available area of their current screen and then run their FormShow setup. Other dialogs probably want this too. The behaviour should live in one shared place so the dialogs stay consistent and the copies do not drift apart.

Today InsertImageIntoNistForm and InsertTextIntoINistForm both derive from QDialog and both override showEvent. Each one calls QDialog::showEvent and then FormShow. Each FormShow begins with the same block: it takes screen(), reads availableGeometry, and moves the dialog so it sits centred within that area. If screen() returns null, it skips the move. Only after that does each do its own work. The image form resets RecordInserted and clears the file name edit. The text form loads CurrentFieldValue and clears the values list. The duplication is exact, so I'll move it into a ScreenCentredDialog base in dialogs/screen_centred_dialog.h. That base owns showEvent, declares FormShow as a virtual hook, and provides centreOnScreen.

Both forms then derive from the base, mark FormShow as override, drop their showEvent declarations and the QDialog and QScreen includes, and call centreOnScreen at the top of FormShow. I'm keeping FormShow public and callable directly because the window's actions and the tests call it. Centring stays an explicit call inside it rather than a hidden side effect, so a direct call still centres. The base must keep the null-screen guard and the same centring maths. Tests should check two things: that showing the dialog runs the subclass FormShow exactly once through the base's showEvent, and that the dialog ends up centred in the available geometry.